In the raw-file recovery wizard, a user can check only types that the Thorough pass searches and leave Thorough off. The wizard then moves on and the scan searches nothing. The step should stop here, tell the user why, and ask them to enable Thorough or pick other types.

In Next_btn, case 2 returns if Recovery_MODE is 0 or Apply_Check_List() fails. Otherwise it sets screen_counter to 3 and shows the third raw-file screen. Apply_Check_List probably fills CheckListHeader_Array with the General-pass types and CheckListHeader_Adv_Array with the Thorough-only ones. So when the General list comes out empty and Thro_Mode_Chk_SIG is unchecked, the run has nothing to search, yet the wizard still continues. I check this right after Apply_Check_List, because that is when the arrays reflect the current selection. I don't push the check down into Apply_Check_List, since the Thorough checkbox belongs to this screen and not to the type list.

On that condition I show an alert that explains the cause and both ways out. I move focus to the Thorough checkbox and return, so the user stays on the current screen. If Apply_Check_List already rejects a selection with no types at all, that case never reaches this check. A test should confirm that Thorough-only types with Thorough off stay on screen 2, and that turning Thorough on lets the user advance.